When the application shuts down, any failure while saving the running timers, parking them for the next run, releasing the hot key and tray icon, or running the later cleanup steps is swallowed without a trace. Nobody can tell afterwards that something went wrong or why. Each such failure should leave a warning naming the step and the error, while shutdown still carries on as before.

ShutDown wraps start->SaveRunning, start->ParkForNextRun, the reset of m_Hotkey and m_frmSysTray, and every call made through the local step lambda (winreg::UnloadLoadedWindows and the rest) in try blocks ending in catch (...) with nothing logged. For SaveRunning the handler only sets err to -1, so the save-failure path still runs, but the message inside the exception is lost. I want each handler to catch const std::exception& and write a qCWarning to a frame logging category that says which part of shutdown failed, plus e.what(). The category is declared in a frame header I include here, and the other frame files use it the same way.

Catching std::exception instead of everything is a deliberate narrowing. An exception that does not derive from std::exception now leaves ShutDown instead of vanishing. I believe the project throws only standard-derived types, but that needs a look before I rely on it. Keeping a second catch (...) would lose the uniform form used in the other files. A test should pin down three things. A std::exception thrown from SaveRunning still sets err to -1. A throwing step lambda logs one warning under the frame category and the later steps still run. A throw from ParkForNextRun is logged and does not stop g_asking from being cleared.